When a construction's detail sheet has no 計 (total) line of its own, the printed detail pages end with its last item and never show the sheet's total, so a reader cannot see the sum there. The detail pages should close with a total line below the last item. It should carry the environment's 計 caption and the amount and cost figures the breakdown already holds for that construction. Sheets that already have a 計 line should print as they do now, and the page counts shown beforehand should still match the pages produced.

Right now the detail section of StandardWriter sizes itself with DetailLineCount and writes each stored detail line through WriteDetailLine. CountStandardPages uses that same count to work out pages. A sheet with no 中計-type line therefore prints exactly its items and nothing more. I'll use a print count, DetailPrintLineCount, which adds one line when PrintsDetailTotal says the sheet has items but no Nakakei marker among them. I'll use it both when writing the section and in CountStandardPages, so the page total and the real output can't drift apart. In the line callback, any index past the real line count writes the total instead of a stored line.

For the figures I'll take the breakdown grid's cells 6 and 7 at the construction's row, written as plain text and never as a formula. These are the sums the editor already computed. I won't re-add the detail amounts here, so the printed total always agrees with the breakdown page. The caption comes from the environment's LineCaption::Total, with trailing space trimmed. The edge case is a last page that is already full: the extra line has to push onto a new page, and PageCount should handle that now that it gets the larger count. Tests should check three things. Twenty items spill the total onto a second page with amount and cost under the 計 caption. A sheet with its own 計 line gains nothing. The expected page count matches the pages produced.